When the sound server comes back after a loss, the new server can still have sound of its own queued ahead of ours, as with a sink that starts late. Today the stream's frames go to it at once, so the song is heard behind where it really is. The silent count can also settle on a point that does not match what is playing. The stream should hold its frames until the new server is about to play them. Until then, the count should run on by the clock, so the song picks up where it is. The heard-frames tests need to cover this.

The heard-frames tests run a table of cases. Each case is a list of timed steps such as Accept, Report, Reconnect and Expect, and RunStep turns each step into a call on CHeardFrames. A rejoin case today only reconnects and then accepts frames. The model ends the rejoin on the first report after that which shows the stream moving: at that point the floor becomes the silent count, capped at what was accepted. It does not know whether the new server has been given our frames yet, or whether the frames it plays are its own.

The cause is that the new server's first movement is taken as our stream being heard. With a late-starting sink, the server plays its own queued sound first, and that movement says nothing about our frames. The model now has to learn two things. The first is whether the server takes frames within some lead: TakesFramesWithin(now, frames) asks whether what is still in the sink beyond what was read, less what has played since the last report, fits within that lead. The second is OnRejoinWrite, which marks the moment our frames start going to the server. The rejoin floor then settles only once the server is rejoin-writing and has read past its sink backlog. I would rather test that decision in the model, with numbers in frames, than only through the PulseAudio stream. The player-level death test can cover the real server.

For the test harness, I add two step kinds. RejoinWrite calls OnRejoinWrite. ExpectTakes checks TakesFramesWithin at the step's time, with `a` as the lead and `b` as a yes-or-no flag. That reuses the existing fields rather than widening SStep, so the comment on `b` needs updating to say it doubles as that flag. The failure message should carry the time, as the other expectations in the table probably do.

The existing case for a new server changes meaning, because the floor no longer settles until the server is rejoin-writing. It needs a RejoinWrite right after Reconnect, which models a server with nothing of its own to play, and its expected counts should stay as they are. The model returns false when there is no report yet, so a Reconnect with no report behaves as a server that waits.

The new case should pin down the whole story. Before the loss, 100 frames are accepted; the server is lost and then reconnects at 0.25. A report then shows 1000 frames of the server's own in the sink. At 0.5 the server does not take frames 40 ahead, yet the count has run on by the clock to 350 even though more frames are accepted. By 1.2 only 30 frames remain ahead, so it does take frames. From that point the frames are written, and a later report with the server reading lands the count at 1120.